When a file-open request arrives from the desktop while a modal box is open, such as a message box a handler shows, the request is handled right away and the form changes underneath the box. It should wait until the box closes and then open the file.

The desktop side already holds back a request while something else is in progress. The test just above this one checks that the list stays empty and `requests().idle()` stays false until that is over, and then the file shows up in `ListB`. A modal box is a different matter. A message box shown by a handler runs its own event loop, so an incoming open request gets dispatched while the user is still looking at the box. I probably need to make the request handling also check `QApplication::activeModalWidget()` and keep the request queued until the box goes away.

The test should pin this down directly. It opens a modal `QDialog` and confirms it is the active modal widget. It sends an open request through `rig.openFrom` and waits up to 10000 ms for the outcome to be known. Then it checks that `ListB` is still empty and the requests are not idle. After the box is hidden, the file should appear. I still need to see how the queue learns that the box has closed.